Worker routines for login, read, erase and the like reach back into the current session on their own, including progress reporting through a free SetProgress. Each routine should instead work against the session it was started for, so the worker's state and progress are tied to that session. The test helper needs to follow.

Today ScriptedRoutine in the worker test calls the free SetProgress, which presumably resolves the current session implicitly, and the Start helper builds its lambda around CurrentSession().worker only to start the routine. Across the other routines the same pattern is being replaced: LoginRoutine, ReadRoutine, CollectFailedSectors and helpers such as BringUpBootLoader now take a Session& and report progress through session.worker.SetProgress. The free AddProgress goes away; that code now builds the progress hooks as lambdas capturing the worker. The free SetProgress may be gone or about to go, so the test must stop calling it.

I fetch the session once in Start, call Start on its worker, and capture the session by reference in the lambda so ScriptedRoutine reports to that session's worker. Capturing by reference is fine as long as the session outlives the worker run, which the fixture probably ensures by waiting until CmmGetCurrentThreadStatus leaves kWorkerRunning. The tests should still confirm that progressBeforeWait is visible through the worker while the routine waits.